When the launcher starts in windowed mode on a machine with no display, SDL quietly falls back to drawing into memory. The program then runs where nobody can see it. It should instead stop at launch with a clear message that explains why no window can open and points to --headless.

Right now launch() checks the bundle, then moves on to the home setup and the rest of the startup without asking whether a screen exists. Without DISPLAY or WAYLAND_DISPLAY, SDL's video system picks its offscreen or dummy driver. The window surface gets created, the controller becomes active, and the user sees nothing and gets no error. I want the check to happen early, before the home and user defaults are touched, and only when options_.headless is false. Headless runs must keep working with no display.

The display probe belongs in the window surface code next to createWindowSurface, as displayAvailable(reason), because that code owns the SDL details. It should report the reason, which names the display variables, and treat an explicit SDL_VIDEODRIVER of offscreen or dummy as no display. Failures in launch print "pawclinic: ..." to stderr and return false. I'll put that in a small static stopWith helper so later checks can reuse it. A test should start the program without display variables and without --headless, then assert that it exits promptly rather than running on unseen. The test Program helper needs a bounded wait for that, and pidfd polling gives it without reaping the process.